Several Modbus test files each carry their own bit-by-bit CRC-16 helper for building and checking reference frames. The copies drift apart in name and form, and keeping them independent of the table-driven CRC under test means editing each one. I want one shared reference CRC that all these tests use.

This test file defines its own WithCrc. It runs the CRC bit by bit from 0xFFFF with polynomial 0xA001, then appends the low byte and then the high byte. The protocol test has a separate ReferenceCrc with AppendCrc and CrcHolds. The simulator test calls an AppendCrc that probably comes from the simulator itself, so it is not really independent of the code it checks. I am moving the reference computation into one support header under a testsupport namespace. It will offer WithCrc, which takes a body and returns the framed bytes, and CrcHolds. Here a using-declaration keeps the existing WithCrc calls as they are. The other files call testsupport::WithCrc and testsupport::CrcHolds directly.

The shared version has to stay bit-wise, so it remains an independent check on the table-driven CRC. The byte order must stay low then high. CrcHolds must still reject any frame shorter than four bytes. Where a caller used to mutate a frame in place, it now passes the frame in by value, with std::move where that avoids a copy. The tests should keep passing with the same expected frames. A known vector, such as a standard read request with its published CRC, would pin the shared helper down directly.